Several test files each define their own local helper for building a compact or full TensorShape8 from a list of extents, and one names it CompactShape. These copies differ slightly. The tests should share one definition so they agree and stay in step when the shape record changes.

This test file defines its own Compact(std::vector<int32_t>), which fills dims from the extents and sets rank to the extent count. It leaves axisMask at its zero default. Other test files have near-copies. One has Compact plus Full with mask 0xFF and rank 8. One has a Compact overload that takes an explicit rank and caps at 8 extents, and a Full with default mask and rank. The binary test calls the same thing CompactShape. I'll drop the local copy here and include the shared shape_records header, so the unqualified Compact calls in quarl::test resolve to the shared function.

The shared version has to give the same result as this copy for the extent counts the tests use, and its overloads and defaults must keep every caller compiling. The layout namespace needs using declarations. It is probably worth checking that a shared Compact with a rank overload does not make calls with a braced list ambiguous. The existing tests staying green is the main check.